Running `create-db` from the command line ignores the records location that the desktop program has stored in its settings. When that stored address is a server that cannot be reached, or an address that cannot be used, the command should not quietly make a local `WRN.mdb`. It should fail and say why, so that no separate records file gets created by mistake.

The desktop program can now keep its records on a server. That location is saved under DATABASE/URL in the settings file, and an unreachable or unusable address surfaces as "cannot be reached" or "stored records address cannot be used". The command-line tool probably still creates or opens a file under the home folder on its own. A user who has pointed the office at a shared database would then end up with a stray WRN.mdb that nobody else sees. The fix is to have the CLI resolve the records location through the same stored settings the window uses. I don't want it to keep its own file-path logic and only warn.

The edge cases are a refused PostgreSQL connection and an unsupported scheme such as mysql. Port 1 on loopback refuses at once, so the test doesn't stall. For each stored URL, the test writes the key straight into the INI file and runs `create-db --home`. It expects a nonzero exit code and the matching reason on stderr. After both runs, it asserts that WRN.mdb never appears in the home folder.